A multi-site return's combined figures cannot be explained today. Summing the locations leaves no trace of how each location contributes to each combined item, or of how items 8, 16c, 16d and 17 come out of the sums. A user reviewing a combined return needs that explanation, line by line. It should add little time to producing the return.

Today the header declares `sumLocations(record, locations)`. Per the comment, it adds up every location's figures into the combined record, joins the descriptions of 9c, 16a and 16b, and derives item 8's receipts, 16c, 16d, their descriptions and item 17 as a single return would. It keeps nothing of how it got there, so the combined return has no calculation steps to explain. I'll give it a trailing `StepRecorder steps = {}` parameter and include the recorder's header. The empty recorder as default means existing callers still compile and stay unrecorded. `combineLocations` takes the recorder and passes it through. Inside, each location's share of each sum and each derivation should be reported to the recorder.

A recorder argument is better than making `sumLocations` return a step list. When no one is listening, the empty recorder should cost close to nothing. That matters because the benchmark compares explained against unexplained runs with a goal ratio of at most 1.10. The calculation-alone comparison, with and without recording, is also measured. Locations now keep their own steps too, because `storePreparedLocation` runs `computeAll` with steps. That function moves into its own file, and `takeLocationReturn` moves elsewhere as well.

Tests should pin down three things. Every location appears once per summed item. Locations with empty descriptions are handled correctly in the joined text. A default recorder yields sums identical to today's.